The exchange lowering tests check a few event values, such as the summary's phase and launch counts, but nothing pins down which fields each event carries or in what order. Nothing pins down how the multicast rows and composed tile rows are rendered either. Someone reading the log, or a tool parsing it, depends on that layout. A field could be renamed, reordered or dropped, or a row could change from decimal to hex, without any test noticing. I want tests that fix the field list and order for each event the lowering path emits, and that check that row words appear as plain decimal lists.

Today the lowering test for the relay schedule captures events and checks only a couple of summary fields ("phases" and "launches" equal to "1"). The "lowered multicast rows" events and the "composed exchange programs" event are not checked for their shape. The row words those events carry are also never compared against the lowered data itself. So the logging layout is effectively unspecified, even though people read it.

I plan one new test that lowers the relay schedule under an EventCapture and takes the first epoch of the first lowered phase. It then checks three things. First, each of the two multicast-row events lists exactly source, destinations, destination_addresses, sender, receivers, in that order. Second, the composed event lists horizon and tile_rows. Third, the summary lists phases and launches. I collect the field names by walking `event.fields` in order, which probably preserves insertion order; I need to confirm that CapturedEvent keeps fields as an ordered sequence and not a map, or the order check means nothing. The row test file gets a similar test for the point-to-point and multicast row events.

For the values, I compare against the lowered epoch rather than hardcoding numbers. I'll add a small helper that renders a span of uint32 words as "[a, b, c]" in decimal. With it, sender must equal the group's sender words. Receivers must be that rendering wrapped in one more pair of brackets, since there is a single receiver row. tile_rows must read "{0: [...], 1: [...]}" for tiles 0 and 1. Deriving the expected text from the epoch keeps the test robust to changes in the encoding while still catching a switch of base or bracket style. I need `<span>` for the helper.

For edge cases, I assert the group count is 2 and the composed and summary counts are 1 before indexing. I use SCOPED_TRACE per group so a failure names the index. The helper handles an empty span as "[]".